The headless UI layer lets a test driver answer message boxes and hear beeps, and it keeps a journal of those events. Nothing else can use the driver or the journal, because the helpers that reach them are private to this one file. Upcoming headless pieces, such as file dialogs, popup menus and modal dialogs, need to ask the same driver what to do and record what happened. A driver must be able to answer those calls too. When it gives no answer, the behaviour must stay predictable.

Today the file keeps a mutex-guarded State with an optional installed driver and an event journal. Two helpers sit in the anonymous namespace: CurrentDriver, which returns the installed driver or a default one, and Record, which appends a UiEvent under the lock. MessageBoxA and MessageBeep are the only callers. UiDriver has just two virtual hooks, AnswerMessageBox (defaulting to no answer) and Beep (a no-op). So no other translation unit can consult the driver or add to the journal. That blocks the dialog, menu and file-dialog work.

I'll move the two helpers out of the anonymous namespace, leaving only DefaultDriver private. I'll rename them CurrentUiDriver and RecordUiEvent, because generic names like Record would be ambiguous once they are visible elsewhere in the platform. The header has to declare them, and I need to check it for any old declarations. Keeping one driver and one journal is better than giving each subsystem its own. Tests then see a single ordered record of UI interactions and install a single driver. I'll also add default virtuals to UiDriver. AnswerFileDialog, ChooseMenuCommand and NextDialogAction return std::nullopt, meaning "no opinion". DialogOpened and DialogClosed are empty notifications. Existing drivers that override only the message-box hooks keep compiling, and they fall back to whatever default each caller chooses. The types FileDialogCall, FileDialogAnswer, MenuCall, DialogInfo and DialogAction must be declared in the header.

CurrentUiDriver still takes the lock only to pick the driver, and the driver is called unlocked. Callers such as MessageBoxA depend on that, since a driver may re-enter and show more boxes. Any new caller must keep to this. MessageBoxA and MessageBeep behave the same apart from the renamed calls. A test should check that a driver overriding only AnswerMessageBox still works. It should also check that the new hooks return nullopt by default, and that events recorded from another unit appear in the shared journal in order.